Resource names can only be looked up from a key file on disk. A DLC ships its key inside a zip, so its resources cannot be named or resolved the way the base game's are. The name scan needs to work on a DLC's key too, giving the same answers as it does for a key on disk.

KeyNameScan opens a key file, reads the resource-table offset at byte 20, and keeps the open File in key_. Every later read goes through key_->readAt: the block refill in readRecord and the full pass in findTileset. Both stop when key_ is empty. A DLC's key is an entry in a zip and may be deflated, so random reads on a File do not fit it. The simplest approach is to read the entry whole once and hand the bytes over as a shared_ptr to a const vector. The archive or index that read it can then share the same buffer instead of copying it. I'm not wrapping the zip in a seekable stream, because these keys are small and the tlk path already reads DLC tables whole.

I'll add a second startscan overload that takes those bytes, plus a readKey helper that serves reads from either source. readKey has to match readAt at the ends: a read past the end, or at a negative position, returns zero bytes, and a short tail gets copied. The reset code that both overloads share moves into restart(). Each overload clears the other source so that a rescan answers from one key only. A key too short to hold the offset gets a kInputPastEnd error. Tests should check that names and tilesets from the in-memory key match those from the same key read from disk, and that a truncated key fails cleanly.